This test program defines its own pass/fail counter and reporting helper, and other test programs probably repeat the same boilerplate. The checking and summary logic should come from one shared place, so every test prints results and sets its exit code the same way.

Right now this test program keeps a file-local counter, g_failures, inside an anonymous namespace, with a check(bool, const char*) helper. The helper prints PASS or FAIL followed by the name and bumps the counter on failure. At the end, main prints "%d failed" and returns 0 only when the count is zero. Nothing in that logic is specific to UTF-8 conversion or command-line splitting, so every test that copies it carries its own drifting version.

I am moving check and the end-of-run summary into a shared header that this file includes. The call sites stay the same shape: check(condition, row.name). The final report and exit code come from a single checkSummary() call. The shared version has to keep the exit-code rule, nonzero when any check failed and zero otherwise. It probably keeps the same output format too, so anything that reads the output still works. The stdio include may no longer be needed here, but I will leave it. Other tests with a local copy of this helper still need a look, so they can switch over too.